When a controller accepts every connection but fails the first read right after it, `watch --mqtt` reconnects again and again at the starting delay and floods the controller and the log. Such flapping should be backed off from, and the log should say that the first read failed after reconnecting.

Today the watch's connect loop computes its wait from a local attempt counter, reconnectDelayNs(attempt++), and that counter starts over on every call. A link that connects and then dies on the first read therefore always waits the shortest delay, and it never backs off. The fix is a ReconnectBackoff held by the controller's watch. It counts losses, tracks whether traffic was good, grows the wait while reconnects keep failing, and reports flapping() so that lost() can log "reconnected, but the first read failed" instead of a plain loss. Because it is fed timestamps from connected() and goodTraffic(), the watch needs steady_ns(). In this file steady_ns() is a free function after a class near the reconnect helper, which is after utc_now(), so I move it up beside utc_now() and declare it in the shared header next to it.

The first loss must still log "connection lost". The test uses a simulator fault that fails the first read after each connect. It expects at least two flap lines and a log that starts with "c: connection lost: ". It also caps the controller's request count at 40, so that a storm fails the test.